The read-only editor check for "event person statement" does not really test that editor. It is registered against the event table with no record key, so it never confirms that the statement's own record, the person row in KREVNPER, stays unchanged or unlocked when an officer without access opens it. It also presses Statement without choosing a person, so whichever row happens to be current gets opened, if there is one at all. The check should open the statement of a known person on a known event and verify that person's record, the same way the other editors are verified.

Today the entry is built with fromEvent("event person statement", "KREVENT", incidentLevel, …) and then passed through withoutKey, which clears keySql. The path step takes the event window, clicks bbEdtEvent if it is enabled, records the step as unreachable if pbIncState is disabled or hidden, and otherwise clicks pbIncState. So the harness watches KREVENT and has no query for a specific row. The statement text lives on a person row, and that row is never selected or checked. The comment even admits that the row being locked is the event shown, not the person.

The fix is to give the entry its own data. Its dataset lambda inserts, through own(), a KREVNPER row for the event that qryEvent is on. The person gets kIncidentWitness as last name, 'ANNA' as first name, type 'V', a non-empty STATEMENT, and a fixed UNIQUEKEY made of "ROEVNPER" padded with '0' to 22 characters. EVNT_UNIQUEKEY takes LINK_TO_KREVNPER when that field is set and falls back to the event's UNIQUEKEY otherwise. My guess is that an event can draw its persons from a linked source event, and the persons grid would then not show a row keyed to the event itself. LINKTOEVN takes EVENTNO. The entry's table becomes KREVNPER, and keySql selects MIN(UNIQUEKEY) for that last name, so the harness can find the row it has to verify. Since this was the only user of withoutKey, that helper goes away. I write the entry as a full literal instead of going through fromEvent, because fromEvent fixes the dataset and builds a BOOKNO-based key query that does not fit persons.

In the step, after Edit Record, I switch pgctrlEvents to index 0, which I assume is the persons page, and click the witness row in dgrdEVNPer before pressing Statement. Otherwise the statement that opens depends on whatever row is current.

The incident step already has row-clicking code inline: find the row whose text matches in any column, or row 0 when the text is empty, then scroll to it and click the centre of its cell. I lift that into a free function, clickRowShowing, that takes a QAbstractItemView so both a DataGrid and the events grid can use it. The incident step then reduces to a single call when a grid is given. The old code always clicked column 1. The helper uses qMin(1, columnCount-1) so a one-column grid still gets a valid index. It returns quietly when there is no model or the model has no rows, which keeps the old guard. A missing text fails through QVERIFY2 with a "… is not in the grid" message. Because QVERIFY returns only from the helper, a failure inside the event step still falls through to the Statement click. QTest records the failure anyway, so the test still fails, but I should keep that in mind.

On edge cases: the person has to appear in the grid after Edit Record. The LINK_TO_KREVNPER fallback is my best reading of how persons are tied to events, and I still need to check it against TfraEvents' query. The 22-character key must fit the UNIQUEKEY column and must not clash with existing keys. I also need to confirm that own() removes the row afterwards and that kIncidentWitness exists at file scope as the incident entries assume.

The test should show that when an officer's incident level is "XX", opening the witness's statement leaves that KREVNPER row exactly as it was and not locked. If Statement is not offered, the step should be reported as unreachable rather than failed.